Today the builder refuses any platform other than the host's. Both `FROM --platform` and the build's `--platform` option fail with a "cannot be built here: only the host platform … can" error, even when the base is `scratch` or the needed image is already in local storage. That blocks cross-platform builds that need no network at all. I want a foreign platform to build whenever its base is `scratch` or a local image of that platform. In those cases the container should be created with `buildah from --platform …`. If the local image exists only for the host's platform, or is missing, the error should say why.

Right now `StageBases::check_platform` expands `FROM --platform` with the predefined platform arguments. If `host_builds` is false for the result, it fails with `platform_refusal`. `BuildRun::run_build` makes the same refusal for `settings_.platform` before the Dockerfile is even loaded. So a foreign platform never reaches container creation. The existing test, `OnlyTheHostPlatformCanBeBuilt`, pins that behaviour: it expects the refusal text and no runner calls.

The cause is a blanket rule, "no network, so only the host". That rule is too coarse. What really stops us is fetching a foreign base, not building for a foreign platform. `scratch` needs nothing, and an image already in local storage needs no pull. So I am replacing the yes/no check with `foreign_platform`. It returns the target platform when that is not the host's, or nullopt when it is. When the stage has no `FROM --platform`, it falls back to the build's target, which `ArgScope::global` now carries. `run_build` keeps its early check, but only for text that does not parse as `os/arch[/variant]`. The resolved platform flows into `StageBase::platform` and then into `create_container`, so the call becomes `from --platform X scratch` or `from --platform X --pull=never localhost/other`.

I could have kept the guard and only exempted `scratch`, but local images are the realistic case for offline cross builds. For those I need to know each local image's platform, so `image_platform` reads `OCIv1.os/architecture/variant` from `buildah inspect`. A local image whose platform differs must fail with a message naming both platforms, because silently running a host-arch image as foreign would be wrong. A missing image gets its own message stating the local-only rule.

Edge cases I need to handle. The scratch base id must include the platform, otherwise host and foreign scratch would share layer-cache keys; the id becomes `"scratch " + platform`. For the same reason, `comparable_config` should compare os, architecture and variant. There is also the argument semantics: `TARGETARCH` follows the build's `--platform` only, as in `buildah bud`. `FROM --platform` changes which base is used, but not `TARGETARCH`. `BUILDARCH` is always the host's, so `predefined_platform_arg` takes the target. A bad `FROM --platform` value should say it is not a platform rather than falling through.

`resolve_image` also needs the foreign platform, and `StageBase` gains fields for the platform. The inclusion of `platform.hpp` and `nlohmann/json` follows from that. `create_container` gets an optional platform argument.

The test becomes `AnotherPlatformBuildsOnlyOnALocalBaseOfIt`, with named cases:
- the host spelt as variables or as os/arch, still plain `from scratch`;
- a foreign scratch via FROM and via `--platform`;
- a local foreign image, built with `--pull=never`;
- a local image of the host's platform, which must be refused with the full message;
- a missing local image, also refused.

The fake runner gets `localhost/busybox` with host arch and `localhost/other` with the foreign arch, built from `inspect_json` with edited OCIv1 fields. For successes I check that the exact `from` call exists, and that a RUN sees `TARGETARCH` equal to the `--platform` arch or the host's, alongside `BUILDARCH` equal to the host's. `no_cache` keeps the RUN from being skipped. For failures I check the exact message and that no `from` call was made.